Importing a file from the menu does not read the rows the way the command-line import does. It builds a full list of entries from the preview's parsed data and then copies every entry again into the table's row store. For large files that means holding the data twice, and the menu path can drift from the command line in which rows it takes, rejects or reports. The menu import should read the file's bytes exactly as the command line does, using the mapping, header choice and separator from the dialog, and report the result in the same way.

Today `_fileImportieren_Action` takes the dialog's `gelesen()` result, which is the parsed data the preview was built from. It hands that to `Austauschformat::eintraege` together with the column mapping and the header flag. That returns an `Uebernommen` holding a `QList<Eintrag>` plus the rejected rows. If the list is not empty, I reserve a `Zeilenspeicher`, push every entry into it and move that into the table with `haengeAn`. So every accepted row exists twice for a while: once in the list and once in the store. The Windows-1252 note also comes from `gelesen`, the preview's reading, not from the reading whose rows are kept.

The cause is that the dialog's reading was meant for the preview, and the import reuses it through a separate conversion step. The command-line import reads straight from bytes into the store. So there are two code paths for the same job, with an extra copy on the menu side. I would rather have the menu import call the same reader, `Austauschformat::einlesen`, with the file's bytes, the mapping, the header choice and the separator. To make that possible the dialog needs to expose `bytes()` and `trenner()`. Passing the separator the dialog settled on matters, because the rows must be cut the way the user saw them in the preview. I could instead keep `gelesen` and improve the conversion so it fills a `Zeilenspeicher` directly. That would remove the copy but still leave two readers that can disagree, so I won't do it.

The result type changes with it. `Eingelesen` carries `zeilen` as the store itself, which I move into `haengeAn` in both the replace branch and the merge branch. It also carries `abgelehnt` and `windows1252Zeilen`. I keep a `genommen` flag computed before the move, because after `std::move` the emptiness of `zeilen` is not something to rely on. The "keine Zeile übernommen" message then uses that flag. The Windows-1252 count should come from the same reading as the rows, so the message matches what was actually imported. The early check on `gelesen.fehlerzeile` stays as it is. A file the preview could not read still stops before anything is touched.

For edge cases: an import with no accepted rows must leave the table alone, including in replace mode. That holds because the removal of existing rows sits inside the `genommen` branch. The undo step should still be exactly one `Verlauf::Befehl` either way. The rejected-row report keeps indexing `abgelehnt` by `GenannteAbgelehnte` and reading `.zeile`, so `Eingelesen`'s rejected entries need the same shape as before. That is probably already true if the command line prints them, but it still needs a look. Once nothing calls `Austauschformat::eintraege` and `Uebernommen`, they may be dead and should be checked for removal.

Separately, the small guard class `Offen`, which counts open modal dialogs in `m_dialogeOffen` so the timer's tick waits, is local to this file's anonymous namespace. Other parts of the window need the same guard. So I'll use a shared `DialogOffen` in `glossarSetzen` instead and drop the local copy. That shared class has to be declared where both places can reach it.

A test should feed the same bytes, mapping, header flag and separator to both the command-line import and the menu import. It should assert that the resulting table rows, the rejected line numbers and the Windows-1252 count are identical. It should also check that an all-rejected file leaves the table unchanged in replace mode, and that one undo restores the previous rows after both a replace and a merge.